The verify window and the search window each set up their results table with the same run of settings, copied by hand: whole-row selection, no editing, no wrapping, fixed-height rows without numbers, the list colour, and a stretched last column. These results tables should share one setup in the shared look, so they cannot drift apart.

Today VerifyWindow::buildTable configures its QTableView line by line. It selects whole rows with extended selection, turns off edit triggers and word wrap, and hides the vertical header with 17-pixel fixed sections. It sets the Base colour to Look::ListColour and stretches the last horizontal section. SearchWindow::buildTable carries the same block word for word. I will move all of this into one function in the Look namespace, next to setColour and setHint, because Look already describes the shared appearance of the program's windows. Each window then makes a single call.

The stretch-last-section setting goes into the helper too, so I drop it from both callers. Each window keeps its own setup that differs: highlightSections here, the column widths, and sorting in the search window. The Look header needs a forward declaration of QTableView. The Look source file needs the QHeaderView and QTableView includes. Probably a test should check that a verify table comes out with whole-row extended selection, no editing, a hidden vertical header, and a stretched last section.